When setting.ini names no language file, which is the case on a first start with the shipped default, Qt's own dialogs get no translation because no locale is picked. The window itself should also follow the desktop's locale in that case. Users also need to be able to switch the interface language while the program runs, and Qt's dialogs should follow the new language without a restart.

Today CurrentLanguageLocale reads the file name with ReadLanguageFileName and returns an empty locale when the ini names none. On a first start Qt's strings therefore stay untranslated, even though the windows will now pick a language by the desktop's locale. I should ask the same source the dialogs use, LanguageFileInUse, so Qt's locale can never disagree with the window's texts. The dialog and convert-dialog callers switch to that function too.

InstallQtTranslations was written for a single call at startup. A language menu will call it again, and then each call would stack another QTranslator on the application. I keep the last installed translator in a function-local static QPointer so that a later call can remove and delete it first. QPointer goes null if something else deletes the translator. I also reset QLocale's default to the system locale before any early return, so switching to an empty locale does not leave the old default in place.

Tests should cover first starts under both a Chinese and an English LANG, and check that a switch leaves exactly one translator installed.